The simulator's logger code (name coding, settings memory, the logger itself) relies on the Greek code-page 1253 conversion helpers kept in the link layer. That conversion is a plain text utility and not link-specific, so simulator code should get it from a shared base location instead of depending on the link.

Today the name encoder builds each coded byte from the registry's NameAlphabet when it can, and otherwise falls back to devlink::UnicodeToCp1253. When it rebuilds the display string it uses devlink::Cp1253ToUnicode for any byte outside the NameLetterFirst range. The header comes from "link/CodePage1253.h". Logger and SettingsMemory use the same helpers through putText and the code-field readers, via devlink::ToCp1253 and FromCp1253. These are pure text conversions with no link state, so the dependency on the link layer is only incidental. I am moving the code-page module into base and renaming its namespace from devlink to base, with no change in behaviour.

The move does not keep a forwarding header or alias in link. Every caller updates its include and its namespace qualifier: the name coding, the logger, settings memory and the fuzz harness. Link code that still uses the helpers probably needs the same update, and the build setup has to pick up the file in its new place. The fuzz checks already cover the behaviour: one character per byte, one byte per character, and a round trip in which only U+FFFD becomes '?'. They should pass without change.